A TLS-serving endpoint should notice when a partner connects without speaking TLS and answer it with a readable refusal, instead of failing obscurely. Today only the plain TCP side checks the partner's first bytes, for the opposite mismatch, so the TLS side cannot reuse that bounded wait and signature check.

Today PeekHandshake on the plain TCP transport does two jobs. First it waits a bounded time for the partner's opening bytes, returning kUndecided if the socket is closed or nothing arrives, and kNotTls if the bytes are not a TLS signature. If they do look like TLS, it records an accept/socket error with kTcpPeerUsesTls and shuts the connection down. A TLS transport needs the same wait and classification but the opposite verdict: it should refuse kNotTls partners. Because the two are fused, it can only copy the logic.

I'll split out a protected classifier that returns kTls, kNotTls or kUndecided, and make PeekHandshake call it and act only on kTls, so the plain side behaves as before. Arrow moves to protected and SetNagle becomes virtual, probably for the TLS subclass. The test peer needs "ssl" ports with self-made credentials, a peek on each accepted rpc connection, and a refusal sent as client-Message. Tests should check that a plain client gets that message, and that a silent client ends up undecided rather than blocking.